Tests, benchmarks and the generation dialog build operation objects directly, bypassing the plugin's own operation-creation path. That means they may not exercise the same setup the host uses when it runs an operation, so results and timings may drift from real runs. Every place that makes an operation, including these benchmarks, should get one the way the plugin itself would.

Right now the benchmarks in this file (Generate, BM_ManualScanOnly and BM_LongManualThreadsAgree) each build an AGBOperation with zelta::MakeCom, handing it &f.host->Plugin(). That is a bare construction. Whatever the plugin normally does when it hands out an operation is skipped. The dialog's OnOk does the same thing. I'm moving OnOk to Plugin()->CreateOperation(kGenerationOperationId) and guarding the result with an if, because creation through the plugin can probably come back empty. The benchmarks can't simply call CreateOperation by id. They need the concrete type afterwards to reach Options() and Input() and to feed CabFromJson and SetCabObjects. So I'm routing them through a shared typed helper in bm::testing. The test suites get the equivalent helper, and the other benchmark files get the same swap, so nothing constructs operations on its own any more.

The loop bodies stay as they are: the options JSON, the input objects, the undo-history handle, and the window values 0 and -1 in the long-manual benchmark. Only how the operation comes into being changes. One thing still needs a look: that the helper fails loudly instead of returning null, since these loops dereference the result immediately. Existing checks should keep passing unchanged. These include the corpus tests that reproduce bundled and suggested outlines, and the comparison of outlines across both prefetch windows in BM_LongManualThreadsAgree. A new check could show that a helper-made operation matches one from CreateOperation.